Entries kept in the entry table lose what their central header says: external attributes are reduced to a "none or default" bit, and the made-by version and any exact modification time from the extra fields are dropped. Extract therefore cannot recreate folders by attribute, Unix modes, links or exact times. The table should keep these values.

Right now a Record holds sizes, offsets, CRC, name length, flags, method and the DOS time. For attributes it keeps only one state bit, stateNoAttributes. Store sets that bit when externalAttributes is zero, and Fetch uses it to force the word back to zero. Any real attribute word is lost, and so is versionMadeBy. Extract needs both to decide whether an entry is a DOS, NTFS or Unix folder, a link, or an ordinary file. It also needs a 64-bit modification time taken from a timestamp or NTFS extra field.

I add three fields to Record: an int64 exactModifiedTime, a uint32 externalAttributes and a uint16 versionMadeBy. That grows the record from 56 to 72 bytes, so I update the size comment. The time is optional, so I reuse bit 2, the one stateNoAttributes held, as stateExactTime. When that bit is clear, Fetch leaves the header's optional time empty rather than turning a stored 0 into a real time. Store and Fetch then copy the attributes and made-by version straight through. MemoryUsed probably grows with the record, and the tests should show that it stays sensible.

Tests should round-trip a Unix mode, the DOS folder bit, NTFS made-by values and an extra-field time through the table, and confirm that an entry with no exact time comes back without one.